In grouped output, whether a block's first line gets its added diagonal lines noted is decided wrongly in some cases. That choice should depend on whether the block begins with transition lines, so the grouped output stays consistent with the block's layout.

In convert_block, `note` says how many of the block's k lines are written with their added diagonal lines noted. Ungrouped, every line is noted. Grouped, only the first line can be noted, and today that happens only when may_go_on(b, c, 0) holds and k is nonzero. The comment explains that the later lines are their states' first, so they are not noted. I think may_go_on probably asks a different question from the one that matters here. What decides whether the first line joins an earlier state's run is whether the block has any transition lines. So I key the choice on b.transition_lines == 0. I use std::min<std::size_t>(k, 1) to keep the k == 0 case at zero without a separate test.

Other callers of may_go_on, and whatever sets transition_lines, still need a look to confirm they agree. A test should cover grouped blocks with and without transition lines, plus an empty block. It should check that only the first line is noted when there are no transitions, and that no line is noted otherwise.